The start-up splash is centred on the whole primary screen, while the other dialogs are centred on its usable area, the part not taken by taskbars or panels. With a panel present, the splash sits visibly off from where those windows appear. Every window should centre the same way, on the usable area.

Today TfSplasher's constructor moves itself so its rect centre meets `screen->geometry().center()` of the primary screen. TForm3::FormShow and the TForm4 constructor do the same sum against `availableGeometry()`. So the splash differs only because its copy of this small snippet drifted. Fixing just the splash would leave three hand-written copies free to drift again. Instead I am putting the centring in one helper, `centreOnScreen`, in widgets/windowplacement, and calling it from all three places. Each file then drops its QScreen include, and the forms drop QGuiApplication too.

The helper has to keep the null check on `primaryScreen()` that every copy has now. It also depends on the widget's size being set first, because `rect().center()` comes from the current size. The splash calls `setFixedSize` just before, and TForm4 does too. I should still check that TForm3 has its final size by the time FormShow runs. A test should give a window a fixed size, centre it, and expect its geometry centre to equal the primary screen's available-area centre.